When a CSV file has several columns of the same kind, the import merges them into one value. "Home Phone" and "Home Phone 2" become a single phone entry holding "A B". The same happens to our own export's numbered titles such as "Tel:Work 2", "Addr:Home 2:Street" or "Notes 12", which the import does not recognise at all. As a result, a file we export cannot be read back cleanly, and Outlook-style exports lose separate numbers.

Each numbered column should become a row of its own, like the second phone, second address or twelfth note. Titles whose number is not a real row number, such as "1", "02", a number attached to an unknown title, or a number inside an address part, should be left unmapped.

Right now mapColumn looks the title up in a fixed table built by buildTable. "Home Phone 2" is listed there with the same type and code as "Home Phone", so both columns feed the same entry and their values are joined. Nothing in that table covers our own export's numbered titles like "Tel:Work 2" or "Notes 12", so those come back as type 0. The cause is that a column entry has no idea which row it belongs to. Two columns with the same type and code can only merge.

I want to give _CsvColumnEntry a row number that defaults to 1, and have the table's add helper take it as an optional argument. "Home Phone 2" then keeps its type and code but gets number 2. For our own titles I would rather parse a trailing " N" on the base label than list every numbered variant in the table. For an address the number belongs to the label part, as in "Addr:Home 2:Street", not to the field. So "Addr:Home:Street 2" must not match. The parse also has to reject "1", which is the same as the plain title, and numbers with a leading zero like "02". An unknown base such as "Tel:Nothing 2" stays unmapped. The import side then has to group values by type, code and number, so that each number makes its own row, whatever order the columns come in.

In the columnTable test I will print " #N" whenever the number is not 1, so the expectations for existing rows stay as they are. I will add rows for "Tel:Work 2", "Addr:Home 2:Street" with number 2, "Notes 12" and "Mobile Phone 2". Negative rows will cover the "1" and "02" forms, the unknown title and the number placed inside an address label. "Home Phone 2" becomes number 2 instead of sharing the row with "Home Phone".